A flash can now outlive the front end that started it, and other front ends may follow or take it over. The history view and the after-restart check need to know whether a recorded flash's process is still running. The transfer side also needs to let go of its terminal and to put up a desktop notice when nobody is watching. Today the Win32 layer offers none of this.

This file is a thin set of free functions, such as QuitNow and WriteDiagnostic, each forwarding to CurrentWin32Layer(). Callers go through these rather than the layer object, so tests can swap the layer. The interface header is gaining three pure virtuals: FlashProcessRunning(pid), LetGoOfStandardStreams() and NotifyDesktop(summary, body). I give each one a free-function counterpart here in the same one-line forwarding style. The return values pass through untouched: NotifyDesktop is false when there is nobody to show the notice. Calling the layer directly from callers would break that seam. RunHistory and CheckFlashesAfterRestart can then hand FlashProcessRunning straight to FlashHistory::Resolve as a plain function.

The real layer and any fake or test layers probably have to implement all three new virtuals, or they will not compile. That still needs a look. A test should pin down that each free function reaches the installed layer. It should also check that the pid and both strings pass through unchanged, and that the layer's bool comes back as is.